Each mode setup routine and file-capture handler switches menu items such as Send Text File, Send Binary File and Test Tones on and off by itself. The per-mode choices have drifted and are easy to get wrong. Menu enablement should be decided in one consistent place, so every mode and every event leaves the menus in the correct state.

Right now quoralSetup disables SendTextFileItem and SendBinaryFileItem directly and calls enableTestTones(context, true). The other mode setups each hard-code their own mix. Baudot and ASCII enable text file send, PSK31 turns test tones off, and P-Mode and AMTOR turn text send off. AMTOR even calls enableTestTones twice. The receive-save and broadcast handlers also flip these same items, so nothing owns the overall menu state. Stop-save, for example, guesses the binary-send state from whether the operating mode is Quoral. I want each place to report what happened, such as Quoral set up, save started or broadcast started, and let one component in ConsoleMenus work out which items to enable.

For Quoral, that means replacing the two setEnabled calls and the enableTestTones call with a single note of MenuEvent::QuoralSetUp, and including ConsoleMenus.h. The other setups and handlers change the same way. A test should check that QuoralSetUp produces the same enablement as before: both file sends off and test tones on. It should also check the state Quoral gets after stop-save, where binary send is enabled.